A new user who answers an incoming call while already in another call hits a set-up flow failure, and the scenario regression suite does not cover that flow. The flow should work and be pinned by a scenario test, so that it cannot quietly break again.

The value-parameterized ScenarioFile suite has a SetupFlows instantiation listing scenarios named "join-failed", "start-again", "book-tree" and others. Its comment says each scenario failed before its mend. Each value is probably the name of a scenario file that the fixture loads and replays, and ScenarioTestName turns it into the test name. The answering-while-in-a-call path is not among those values, so nothing runs it. I am adding a scenario file and a fix for this flow elsewhere. To wire it in, I append "answered-in-call" to the end of the SetupFlows list rather than putting it in Scenarios or BoardActions. It is a new user's set-up flow, and it fits the comment.

The name must match the new scenario file exactly, and it must produce a valid, unique test name through ScenarioTestName. The hyphen pattern is the same as the existing entries, so that should be fine. The test should replay the scenario and fail without the fix, as the comment describes.